Icon import and sheet import give no way to say which colour stands for transparency in a picture. Users need to pass that colour as RRGGBB, with or without a leading '#'. The import summary should also read properly: "1 icon re-encoded" rather than "1 icons re-encoded", with the unchanged count added only when there is one.

Today ImportCommand builds its summary inline. It streams accepted.size() followed by " icons re-encoded", then a ", N unchanged" suffix that appears only when unchanged is above zero. The dry-run line and the "Wrote" line each repeat the count and " icons re-encoded" around a shared suffix, and both say "icons" even for one icon. I am moving this into a shared helper, ReencodedCounts, placed beside IconRangeMessage and ProgressLine. It picks the singular or plural and adds the unchanged part under the same condition as before, so both messages stay in step.

For the background colour, both import and sheet import take the option as a string. They need one parser, so I am adding ColourOption. Empty text returns nothing. Otherwise it strips one leading '#' and requires exactly six hexadecimal digits, using from_chars in base 16. It checks the length, the error code and that the whole string was consumed, so short input, "12345G" and trailing junk all throw kiv::Exception with the escaped text. The digits are split into kiv::RGB. ColourText is the reverse and writes uppercase RRGGBB, probably for echoing a colour back to the user or into records. Tests should round-trip through both functions, accept "#ffffff" and "FFFFFF", reject five or seven digits, a lone "#" and non-hex input, and check singular and plural counts with and without an unchanged count.